The screenshot program drives the real main window through the sample unit and saves what the screen shows. Today it covers a found literal, the literals panel, the resource script and the German captions. It does not capture two newer features: the literals panel narrowed by its filter, with the count that says how many rows the filter hides, and a German question whose standard buttons are in German. The documentation images should show both.

Right now the program refreshes the literals panel and shoots it as literals-panel.png, then hides the panel, resizes the window, switches to German with German1Click and shoots german.png. For a filtered view I can type "Rezept" into the panel's filterBox() right after the panel shot and take literals-filter.png. The sample's text probably contains German "Rezept" literals, the same word the panel tests filter on. I clear the box again before the panel is hidden, so the later shots and any later state do not carry the filter. The header comment has to name the two new images, and the file needs the QLineEdit and QMessageBox includes.

The question is harder because a message box is modal and blocks. I arm a QTimer::singleShot for about 300 ms before calling QtDialogs().message. When it fires it takes QApplication::activeModalWidget(), shoots it as german-question.png, and presses Cancel if the widget is a QMessageBox, so that message returns. If no modal is up yet, the timer does nothing and the program would hang, so the delay has to be long enough for the box to show. I build the text like a close prompt, BaseName plus Msg(8), with the Exclamation icon and YesNoCancel buttons, so the box shows the toolkit's Ja/Nein/Abbrechen.

I ask through QtDialogs directly rather than through the form's own prompt path. That keeps the scripted Dialogs::install(nullptr) and the Saved reset that follow exactly as they are. A test elsewhere already checks the German button texts, so this program only has to produce a clean image and exit.